The duplicate-merging step needs a specific case from the index: the last one below a position, at a multiple of 4 and not index 0, whose input 1 is below a limit and whose key differs from the candidate's. Today the index can only answer "input 1 below a limit". The caller then keeps re-asking while the answer carries the candidate's own key. When many cases of one key have small input 1, this turns a logarithmic lookup into a long walk. The query should leave out one key on its own and stay logarithmic, with the same answers as a plain scan.

Right now `minimums_` is a tree of plain floats. The bottom level holds input 1 of every case at a multiple of 4, with index 0 stored as `never_below`. Each level above holds the minimum of `fanout` children. `last_input1_below(end, limit)` climbs from the leaf group that holds `end - 1` until it finds a node below `limit`, then goes down to the last such leaf. In `merge_duplicate_case` the result is filtered afterwards. While the cut is later than `found` and `case_key` of the cut equals the candidate's key, it calls the query again with the cut as the new end. Each call is cheap, but the number of calls grows with how many same-key cases in a row pass the limit. That can be linear in the store.

A single float per node cannot say "the minimum if key K is left out". I don't want a tree per key, because that costs far too much memory. Instead I'll keep three fields in each node. The first is the smallest input 1 (`least`). The second is the key of a case that holds it. The third is the smallest input 1 among cases whose key differs from that one (`least_other`). To leave out key K, a node counts when `least < limit` if its key isn't K, and when `least_other < limit` otherwise. This is correct because `least_other` already excludes exactly the node's own key. Merging two nodes means taking the one with the smaller `least` as the winner. The other node's `least` goes into `least_other` only if its key differs from the winner's. Each node's `least_other` goes in too. A child whose key differs from the winner's may have some of the winner's key inside its own `least_other`. That does no harm, because its `least` is already at or below that value and bounds the result. The same merge serves both building a new top level and pushing a leaf upward. The climb and the descent in the query only swap their comparison for this counting test.

Edge cases. For a tie in `least` between two keys, the winner is the first argument. The loser's key differs, so its equal value lands in `least_other`, which is right. A NaN input 1 used to drop out because `value < minimum` fails. Now the leaf stores the value directly, so I map NaN to `never_below` at the leaf, as index 0 already is. That keeps NaN out of `least` entirely, and it is why the remark moves from `lower` to `add`. Empty or padding nodes start as a "nothing" node with both values at `never_below`. Its key doesn't matter, because neither test can pass. A key that never occurs must give the same answer as the old query.

The header needs the `minimum` struct and the new parameter `other_than` documented. The caller's retry loop collapses into a single call passing `key`. Its check against `found` stays as it is. Each node grows from one float to three words. I think that is acceptable for an index that already holds per-key links.

For tests, the existing randomized comparison against a linear scan is the right place. I'll pick `other_than` three ways: the probe's own key, the key of another random case, or a constant that probably matches no key. The scan will then skip cases of that key. That covers the case where the node's key is the one left out and `least_other` must be used, the case where it isn't, and the case where the parameter should have no effect. It does this across many store sizes, so multi-level trees and new tops get exercised.

One thing still needs a look: whether anything else calls `last_input1_below` with the old two-argument signature. Any such call now has to pick a key to leave out.